Importing a package archive does not behave the way the archive reads with tar. A package folder packed with GNU tar may store an image's second hard-linked name as a link to the first. It may also contain a symbolic link or a FIFO, or hold the same file twice after `tar -r` appended a changed copy. Import should handle each of these predictably:

- take a hard-linked image in under its own name;
- refuse the odd members by name and leave the library untouched;
- take the later copy of a repeated file, as tar does, and say so in the log.

An imported package should also come out exactly as copying that package into the library would.

Today the import settles a package by walking what the archive unpacks into a staging folder. It notes as problems the loose images at the package's top and the subfolders inside a package folder. Nothing in that walk speaks for members that are neither a folder nor a plain file. A hard link, a symlink or a FIFO is probably either dropped silently or fails in some unnamed way further on. A member that comes twice has no stated rule. The promise in the file's header is that the package arrives whole or not at all, with no staging folder left behind. That promise only means something if the library knows which members it cannot take and says so before anything moves.

I want the archive walk to hand the settler a list of refused members, each with its reason. List() can then fold these into the notes in name order, for the package and for each folder, next to the existing notes about loose images and nested folders.

Hard links are a different case from symlinks. GNU tar writes a hard link as a link entry naming an earlier member. The honest reading is that file's bytes under the new name, which is what tar extraction gives. So the image arrives with the same key and frames. A symlink or FIFO points outside what a package is, and following a symlink would pull in bytes from somewhere else. Refusing those two is the right call. A hard link whose target is not an image or config.xml earlier in the archive cannot be resolved and is refused too. For a repeated member, I follow tar: the last copy wins, including for config.xml, and a warning names the file so the user knows.

I also want the import and the copy operation to agree, because they are two roads to the same library. The settler carries its own check, EveryImageFits, of whether images can go in unchanged. That restates the rule FitNameAndAddress applies and can drift from it. Dropping that shortcut and letting every image go through the common fitting keeps them aligned. Producing record bytes through FileBytes rather than a buffer I write by hand fits the same aim.

The tests need the real tar, because the point is what GNU tar produces. I need link(2) and mkfifo to build the odd members, so the test needs unistd.h and sys/stat.h. The tests should pin down four things:

- Importing and copying the same archive give identical trees and identical "Creating folder", "Copying" and "has no address" lines, using unaddressed images to exercise address assignment.
- A hard-linked pair imports as both names with equal keys and frames. The tar listing is checked first to confirm a link entry really exists.
- Each odd member fails with exactly "\"<archive>\" can't be read whole: <reason>". The hard-link-to-a-missing-member case is forced with a --transform that renames only the first name. The library snapshot must stay unchanged and no staging folders may remain.
- An appended archive yields exactly the two "more than once" warnings, and the imported Dawn matches what `tar -x` extracts, at address 8 from the later config.xml.

Separately, the archive-reading layer should list a hard link and open it as the bytes of the file it names.